The calculator's XML tool writes and validates e-declarations for the business and lump-sum returns (PIT-36, PIT-36S, PIT-28, PIT-28S). The flat-rate PIT-36L, its spouse part PIT-36LS, and PIT-39 still produce no e-declaration, so users filling those forms cannot file them electronically. These returns should be written the same way and stored alongside the others. The tool's test should also show that each one writes and validates. The flat-rate returns identify the taxpayer by tax number and carry no address, and the test data has to reflect that.

The test walks a table of cases. Each case has a form name, its cell prefix, the system code expected in the output and, optionally, a schema address. For every case it builds a values file with the PESEL-style identifier, names, birth date, tax office and year. Unless the form name ends in 'S', it also adds the full Polish address. Then it runs the tool and checks the result. PIT-36L, PIT-36LS and PIT-39 now get writers registered in the factory, so the obvious next step is to add them to this table. The factory test that used PIT-39 as an example of a form with no writer loses that line.

The flat-rate forms differ in how they name the person. Their writer fills OsobaFizyczna by NIP alone and stores the record under the NIP without dashes, so the input cell is NIP_podatnik rather than NIP_PESEL_podatnik. I could add a per-case identifier field to the struct, but a flag derived from the form name starting with "PIT-36L" is smaller and matches how the 'S' suffix already controls the address. That flag picks the NIP value and also suppresses the address block. This matters because PIT-36L does not end in 'S' and would otherwise receive address cells it has no use for. PIT-39 keeps the PESEL and address path.

The cases need the exact system codes. PIT-36L expects "PIT36L (21)" together with its schema address. PIT-36LS expects "PT36LS (21)", whose spelling differs from the other spouse forms and should stay as the form defines it. PIT-39 expects "PIT-39 (12)" with no schema check. The NIP I give is written with dashes, so the test also exercises the dash removal.